The helper header that drives the random edit chains for the song editor tests doesn't match the project's formatting rules. Several lines run past the column limit: the row trimming in someControls, the step computation in tickOffsetOf, the MoveNotes call in applyEditorOne, the comment above eventTexts and the failure message in RunEditChain. There is also a stray double blank line before the edit_detail namespace. Running the formatter over the tests therefore produces unrelated noise. I want the file to conform as it stands, with the code behaving exactly as it does now.

The file builds operation chains from fuzz-style input. applyOne and applyEditorOne pick an operation by code and pull parameters from TEditInput. Helpers such as someControls and tickOffsetOf choose rows and tick offsets. checkTimeOrder checks time order, and eventTexts lets RunEditChain check that a saved song reads back with the same events. The logic is fine. The trouble is layout. A handful of statements sit on one line well past the column limit. The explanatory comment on eventTexts is one long line. The long string concatenation in the TChainFailure message breaks at points the formatter wouldn't choose. Two blank lines separate applyOne from the edit_detail namespace. Anyone who formats nearby work, such as the new note editor test that saves and reloads the demo song, gets these hunks mixed into their change.

The cause is just that this code does not follow the formatter's layout. I'll run the project's formatter over the file and accept its output. I won't hand-tune the lines, and I won't exclude the file or relax the limit. Following the shared configuration means later runs produce no diff and reviewers see only real changes. Splitting this into its own small change also keeps the formatting apart from any behavioural edits to the editor or the tests.

Each changed spot needs a check that only whitespace and line breaks move. The if in someControls puts its resize on a second line. The std::max step in tickOffsetOf breaks after the assignment. The MoveNotes call moves under its if. The CreateNote arguments in case 41 now fit in less space, so the formatter packs the last velocity argument and the braced pair onto one line instead of two. The failure message in RunEditChain moves its breaks so the pieces fill each line. Every operand and operator is still there in the same order. The comment is rewrapped into two lines with the same words.

Token order doesn't change anywhere, including arguments built from in.Between and in.Flag calls. So the sequence of operations a given input produces is exactly what it was, and recorded failing inputs still reproduce. Nothing outside this file depends on its layout. The separate test added for the demo song drag doesn't need anything from here.

No new test is needed. The check is that the existing edit-chain tests still pass with the same outcomes, and that a second formatter run over the file leaves it untouched. A quick rebuild confirms that no brace or parenthesis was disturbed in the reflowed statements, especially the TChainFailure message and the CreateNote initializer.